The plays of a game and their worked-out yards are read from the game file again by every place that needs them, on every fill, so the Play-by-Play page and the reload path each repeat the same work. They should be read once per reload and shared until the next reload, with no stale data after one. Before anything relies on one shared copy, the play reading and the yards-from-text rules it feeds need tests that pin their behaviour down.

Today the reload benchmark builds the yards with DerivePlayYards(ReadGamePlays(session.game())) on each pass, and PlayByPlayTable::Build works from the document and teams on its own. I plan to keep the plays and their yards on GameSession as lazily filled optionals, cleared at the very start of Reload so that even a failed open leaves nothing stale. The Play-by-Play builder then gets its yards through a callback and asks for them at most once. I prefer this to handing precomputed vectors around, because views that never show yards pay nothing. The benchmark gets a second case that fills the Play-by-Play page, which needs a QGuiApplication for the font measures.

Because every view now shares one result, that result has to be right, so the PlayYards tests need more cases. The reader has to return plays from every qtr in file order, skip non-play siblings such as drivestart and comment, and read a second plays element as well. It has to take the drive number from the first field of playid, keep the quarter as its number string, and leave yds empty when the attribute is missing. For the text rules I want to pin down case-insensitive matching: "SACKED" counts, while "Pass Attempt failed" and a bare "Penalty on the pass" do not. An intercepted pass gives 0 even with return yards in the text, and an upper-case "YDS" still gives 12. A session test should also check that the yards keep one address until the next reload and follow the file after a reload.